Today the fake automation host keeps layers as metadata only: name, opacity, smart-object state and so on. There is no way to check what a replayed filter actually renders into, or what it finds there. A copy should start with the source layer's samples and a new layer should start empty. The filter's re-run should land only in the layer that is current when its event plays. Tests and the simulator need to see each layer's pixels and to write them out.

The fake automation host tracks layers as FakeLayer records with a name, opacity, background, smart-object and filterFX fields, but no samples. It can share a registry with a filter FakeHost, yet the pixels live only in that FakeHost's single document. Whatever a re-run filter writes has no layer it belongs to, so I cannot check that a copy was made from the source, that a new layer was empty, or that the render stayed out of the other layers.

I plan to give each FakeLayer its own vector of samples in the FakeHost::RawPixels form, with the attached document holding the current layer's samples. The alternative is to keep a single document and compare it afterwards, but that cannot tell layers apart. Attaching is optional, so without a document the pixel vectors stay empty and the existing tests keep their behaviour. When a document is attached, every existing layer starts with the document's samples. A copy or duplicate takes the source's samples, and a new layer gets zeros of the same size. When the current layer changes, the document has to be saved into the old layer and loaded from the new one so the filter's event works on whatever is current then. Because the filter writes straight into the document, Layers() is only up to date after a sync step, and the simulator should run it after each event. The simulator also gets a way to write each layer out as a raw file, bottom first. The test should cover both a copy and an empty layer below a copy. It should pin down the layer count and the current index, what the filter found in the target, and that only the target holds the render.